Handling a MIDI message in the key tracker today builds and returns a fresh list of notes to stop and start, so every message allocates memory. That keeps message handling on the UI thread, but we now want an audio thread to handle MIDI too, for live voices that play string samples at a rate of their own. Handling a message must be possible without any allocation, and existing callers must keep getting the same notes in the same order.

Right now `MidiKeys::handle` creates a `std::vector<MidiNoteEvent>` for each message, and `noteOn`, `noteOff`, `pedal` and `stopAll` push into it. That is fine on the UI thread, but an audio callback must not allocate. The number of events one message can produce is bounded. Note-on gives at most a stop and a start. Pedal-up and all-notes-off give at most one stop per sounding key, and there are 128 keys. So I can hold the events in a fixed array of 129, one more than the number of keys, with a count and a `push_back`, `begin` and `end`, so the helpers keep their shape and only their parameter type changes. I would rather bound the events than reserve a vector up front, because a reserved vector could still be reallocated by mistake.

I'll add an overload that takes the buffer by reference and resets `count` first. That lets a caller reuse one buffer across messages, and a short message leaves it empty. I'll keep the vector overload as a thin wrapper around it, so current callers and tests behave as before. `push_back` won't check bounds, so the 129 limit must stay larger than any single message's output. Tests should check that both overloads give identical events, including stops before starts. They should check that reusing the buffer starts it empty. They should also check that all-notes-off and pedal-up with all 128 keys sounding fit and report every note.